The distance measurement window shows the scale factor and unit only as they were when the form was first created. After a model file sets a different scale or unit, reopening the window still shows the old values. It should show the current scale and unit every time it opens.

Right now FormCreate reads the store's settings once. It selects the ComboBox1 index from DistanceUnit, giving unit − 1 when the unit lies between kPoints and kInches and −1 otherwise. It sets DistanceUnitText through UnitTextOf and writes DistanceScale into Edit1 with FormatGeneral6. FormShow only sets the title and fills the isolation list. Opening a model file can change DistanceScale and DistanceUnit while the window is hidden, and nothing refreshes the controls afterwards.

I'll pull those three assignments into a private helper that reads m_form.store.settings. FormCreate keeps calling it and still clears DistanceChanged afterwards. FormShow calls it too, so each showing matches the store. I'm not putting this in FormCreate alone, because creation happens only once. I also need to check whether refreshing on show can overwrite a factor the user typed but never applied. The header needs the declaration. A test should change the scale to 0.5 and the unit to 3 while the window is closed, trigger the Distance menu, and expect index 2, the inch text, and "0.5" in Edit1.